The register commands (list, show, add, baseline, compare, export, backup, check) report every failure as a bare message. Nothing says what kind of failure it was or which file it concerns. A script cannot tell a missing register from a damaged or read-only one, an unreachable server from one that refused the account, or an export target that already exists from a folder it cannot write into. Other commands already classify their failures by cause and name the file. The register commands should do the same, so callers can react to the cause and not parse English text.

Today `openRegister` and every command after it end a failure with `fail(error)` on the message alone. That applies when the file is missing without `add`, when `reg.open` refuses the file, and when the shared register cannot be opened. The same goes for `reg.list`, `entry`, `measurements`, `setBaseline`, `compareSegment`, `check`, `backup` and the export writes. The message is readable, but the cause and the subject are lost. The `fail`/`report` overloads that take an `ErrorKind` and a path are what the other commands use, so I want these paths to go through them too.

Opening a local register is the hard part, because `reg.open` only returns text. I will work the cause out from the file itself. If it does not exist, `writeError` says why it could not be made. I use `writeError` and not `readError` because this point is only reached for a missing file when `add` may create it. Otherwise, `readError` names the cases it knows, such as a folder. When it falls back to `FileUnreadable` for a plain file, I probe writing as well. A register has to be writable, so a write refusal becomes `Permission`. Anything else is a file that is not a register (another program's, damaged, or newer), which is `FileInvalid`. The early "no register" check simply becomes `FileNotFound` with the path.

For a server location, I split on `reg.unreachableAtOpen()`. If it is set, the failure is `LinkUnreachable`, because nothing answered and there is no local copy to work on. If it is not set, the server answered and refused the account, the database or the driver, which I report as `Permission`. The subject there is `reg.displayName()`, not the raw location.

Once the register is open, a failing operation means the register is not what the command needs: an unknown result or segment, or a damaged table. I want those failures to be `FileInvalid` and to name the register. Threading the path through each command would touch every call site. Instead, `openRegister` records it in a file-level `openedPath`, and one small helper reports against it. Every command opens exactly once before it operates, so the value is always the current one. For a shared register it holds the location string.

The remaining sites need their own kinds. In `add`, a file that reads but is not understood becomes `FileInvalid` on that file, and folders and missing files keep `readError`'s kind. A workbook name without ".xlsx" becomes `CannotWrite`. An export failure uses the same classification as result compare: a missing template is a read failure, anything else a write failure on the workbook. That helper probably has to be declared where both commands can reach it, which needs a look. For export, a `--to` that exists but is not a folder is `CannotWrite`, and an absent one is `FileNotFound`. An existing target is `FileExists`, and a failed write goes through `writeError`. For backup, an existing target is `FileExists`, otherwise `writeError`. That check runs after the failure, so a backup that fails for another reason onto an existing file is still called `FileExists`. That is acceptable, since the register refuses to overwrite anyway.

Tests should pin down the kind and the subject for each case:
- a missing register without `add` gives `FileNotFound`;
- a folder given as the register keeps `readError`'s kind;
- a read-only register file gives `Permission`;
- a text file as the register gives `FileInvalid`;
- `show` with an unknown id gives `FileInvalid` naming the register;
- export onto an existing file gives `FileExists`, still writes the other results and exits with failure;
- backup onto an existing file gives `FileExists`;
- a workbook not ending in ".xlsx" gives `CannotWrite`.